Today a match of a standard-syntax pattern yields only where the whole match lies. Users want to know where each capturing group took part, read the way Python's re reads it, so they can extract submatches. Finding groups must honour the same stop check and scratch memory a search already uses, and must not leak memory.

The scratch already carries everything a search needs: thread lists, the closure stack, lazily made bounds DFAs, and the stop check with its step countdown. The group finder lives in its own file and needs working memory that is sized by instructions times twice the groups. Rebuilding that memory on every call would be wasteful, so I keep a pointer to it in the scratch. It is null until the first use and is freed in re_scratch_free along with the bounds.

The finder cannot reach the scratch's private `stopped` flag or its static `step`. So I expose two small entry points. re_scratch_begin_captures clears `stopped`, because a stop said to an earlier search should not count against this one, and it returns where the work pointer lives. re_scratch_step wraps `step`. Tests should check that group spans agree with the oracle's groups, and that a stop mid-find gives RE_STOPPED.